The options dialog builds its "限制时段节数" and "限制日期节数" tabs from two long, nearly identical runs of setup code. They differ only in object names, the lead text beside the lists and the tab caption. Any tweak to margins, spacing, stretch or the label has to be made twice, and the copies can drift apart without anyone noticing. I want the two tabs built from a single shared description of their shape. Nothing the user sees or that other code looks up by name should change: the same captions, texts, layout and object names.

Right now the TfrmPaiOpt constructor builds ts1 and ts2 by hand, one after the other. Each gets a QWidget with an object name and a QGridLayout with 18-pixel margins and 14-pixel vertical spacing. Row 0 holds a word-wrapped PickLabel made with kObject and spanning four columns. Row 1 holds a lead text and three combos made through the local combo helper. Column 4 and row 2 get a stretch of 1, and the page is added to pgc_ under its caption. The only differences are "ts1"/"ts2", lblA_/lblB_ with "lblA"/"lblB", the combo members and names cbbA1–3 versus cbbB1–3, the lead text "每班一个星期内" versus "每班", and the caption.

Because the two blocks are copies, every layout detail lives in two places. That is the whole problem. No behaviour is wrong; it just has to stay the same while the duplication goes away. The constructor already defines small local lambdas such as combo and text, so a third local lambda that builds one of these tabs fits the existing style. A free function or a new widget class would be more machinery than two call sites need, and a class would change the widget tree other code may walk.

The awkward part is that the lambda has to assign to member pointers: lblA_ or lblB_, and three combo members per tab. I plan to pass the label as a PickLabel*& and group the three combo pointers in a small local aggregate holding three QComboBox*& members. The call sites can then write {cbbA1_, cbbA2_, cbbA3_}, and the lambda assigns straight into the members. Reference members bound by aggregate initialisation to data members of this live long enough, since the lambda runs right away. Passing three separate reference parameters would also work, but the lambda would then have a long run of look-alike arguments.

Combo names are built from a prefix, "cbbA" or "cbbB", with "1", "2" or "3" appended, and passed as a const char* from a temporary QByteArray's constData. That pointer only lives until the end of the full expression. combo presumably hands it to setObjectName at once, which copies it into a QString, but I should check that combo does not keep the raw pointer anywhere. The lead text and caption become QString parameters, passed the same QStringLiteral values as now.

Nothing outside this block should need to change. The members keep their names and get assigned in the same order, ts1 before ts2, so the tab indices and anything later in the constructor that relies on those pointers stay as they are. Code that looks widgets up by object name still finds "ts1", "lblA", "cbbB3" and the rest. ts3 and the tabs after it stay hand-built. Only these two share this exact shape, so they are left alone.

A test should build the dialog and check that pgc_ has the two tabs at their current positions, with the captions "限制时段节数" and "限制日期节数". It should use findChild to check that ts1 and ts2 each hold a PickLabel with the right name and three combos named cbbA1–cbbA3 and cbbB1–cbbB3. It should also check that the members point to those same widgets, not null or stale ones, and that each grid's row 1 holds the expected lead text.